The demo cannot use a French keyboard layout by name. Passing `--layout fr` fails as an unknown layout. French users should be able to pick the layout with `fr`, just as they can with the other built-in layouts, without supplying a layout file.

The failure test `FailsWhenTheTextCannotBeTypedOrTheLayoutIsMissing` uses `--layout fr` as its example of a name that matches no layout. It expects exit status 1 and an error message that contains "fr". Once `fr` resolves to a real layout, that case probably stops failing, and the assertion breaks for the wrong reason: it is checking the missing-name path with a name that now exists.

So while I add the French layout, I also need a name that is sure to stay unknown. "xx" is not a plausible language code for a layout, so I use it and check that the error still repeats the name the user gave. The missing-file case for `missing.kly` and the exit status 2 for bare `--layout` and for `--colour red` stay as they are. A separate positive test should pin down that `--layout fr` loads and can type French text in self-test mode.